The offer software checks for the funeral-services activity (code 9303) and applies its underwriting limits in many separate places, each written differently. Some test a string code, some a number, some a named constant. The 10,000 eFt turnover floor and the vandalism-limit-versus-premium test are also repeated, and only one copy of the latter guards against overflow. On the offer page, the first-loss glass premium and the liability-total highlight are worked out in the dialog rather than taken from the engine's figures. All screens, printouts and print gates should share one definition of these rules so they cannot drift apart.

The offer page decides whether the product liability limit may be re-enabled by calling `g_Offer.HasActivityCode("9303")`. Elsewhere the same question is asked as `HasActivity(9303)` or `HasActivity(code::kFuneralServices)`. The turnover floor is a local `kFuneralTurnoverFloor` in one handler and a bare `10'000u` in a print-gate row. The vandalism check also differs between copies. The clause dialog guards `limit * 1000` against overflow. Gate row 38 multiplies without that guard. Three spellings of one business rule invite exactly that kind of divergence, so I am putting the activity test, the large-turnover test and the vandalism comparison in one engine header. Every caller, this page included, then includes it and uses `HasFuneralActivity`. `CDlgTelephely` also compares a new code against the shared activity code instead of its own constant. The helpers have to keep the existing semantics: strictly greater than the floor, and the value cast to unsigned as the old code did.

`ShowPremiums` still reaches back into dialog state. It computes the glass premium from `m_GlassScope` and `m_GlassLimit` through `g_Offer`. It also derives the red highlight on the liability total by comparing `LiabilityWithMinimum` with `Liability`. The function is meant to show what the engine gave for the page's values. So I am having `OfferPagePremiums` carry `FirstLossGlass` and `LiabilityRaised`, and the page simply displays them. The engine side must fill these fields. The glass figure must be zero when the scope is not 1, and the flag must be true exactly when the minimum lifted the total.

A test should pin down several cases. The funeral test should be true with activity 9303 and false without it. Turnover of exactly 10,000 should not count as large, and anything above it should. The vandalism comparison should stay correct near the overflow bound, so that a huge limit reports as above the premium. On the page side, the glass premium should be zero outside scope 1, and the liability highlight should match the engine's flag.